The test helpers duplicate the same shell-running logic. In the full-disk test, `run_beside` rebuilds by hand everything `run_zolt` already does: set `ZOLT_HOME`, close input, send stdout and stderr to files in the test root, then read them back with the exit status. The two copies can drift apart. Tests need one shared way to run an arbitrary shell command, such as a `cd` followed by a program, under the test's home.

Today `run_zolt` builds its command line by putting `ZOLT_HOME='…'` in front of the quoted executable path and the arguments. It redirects input from /dev/null and output to zolt.out and zolt.err under `run.root()`, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Any other status becomes -1. The full-disk test's `run_beside` does the same work with program.out and program.err, with `cd '<work>' &&` in front. It cannot reuse `run_zolt` for two reasons. The prefix-assignment form only applies the variable to one simple command, and `run_zolt` always quotes an executable at the start of the line.

I'll move the body into a general runner that takes a whole shell command. To make `ZOLT_HOME` apply to every part of a compound command like `cd … && program`, I'll use `export ZOLT_HOME='…';` instead of the prefix form. `run_zolt` then passes the quoted exe plus its args to the new runner. `run_beside` also switches to it and drops its own `<sys/wait.h>` and `<cstdlib>` includes. Its output files are now named zolt.out and zolt.err, which is fine because they still live in the root, away from the full disk. One edge case: the trailing redirections bind only to the last simple command in the line. That works here, though it probably needs a look for future callers. Tests should still check the exit codes and captured output of both helpers.